The text-file reader also carries everything needed for saving: the save path, the created flag, the may-be-another's flag, and the save functions. That crowds the reading interface. Saving should live in its own module, so readers no longer depend on save-only state.

Today FileFault, the failed-operation record with ErrorNumber and WhatFailed, is declared in the text-file header beside TextFile. Once saving moves to its own module with its own target type, which wraps the read content and holds Path and MayBeAnothers, both modules need FileFault. So does the run-time error report, which already lives in this errors header. That header is a leaf, so I move FileFault here. Keeping it in the text-file header would force the save module, and anything reporting a fault, to pull in the reader.

The struct stays exactly as it is: ErrorNumber defaults to 0, meaning no fault, and WhatFailed keeps its example text. I also update the header comment to say that files use this header too. This header already includes string, so nothing new is needed. The text-file header then includes errors.h instead of declaring FileFault itself. Other code that names FileFault through textfile.h probably still compiles, but that needs a look. A build of every user is the main check. The statistics save should still return the same SaveOutcome faults.